The per-cell colour effects test checks many effects against their rules, but it does not cover the grey-from-maximum and grey-from-minimum effects. Their per-cell rule is about to get a second, byte-wise implementation beside the existing one. That implementation needs checking against every channel value and flag, so that neither path can drift from the rule unnoticed.

The table-driven test in ColourEffectsTest runs each effect over every channel value and flag and compares each output channel with an expected function. GreyFromMaximum and GreyFromMinimum are not in that table. GreyFromExtremes, which backs them, is gaining an SSE2 branch. That branch computes the distance from 128 as the absolute value of the byte XORed with 0x80, and it depends on the case u = 0 wrapping to the unsigned byte 128. The branch is easy to get subtly wrong at 0, 127, 128 and 255, so I want the rule tested directly.

I add two table entries. Their expected value, the same for every channel, is the max and the min of std::abs(128 - R), std::abs(128 - G) and std::abs(128 - B). This is the plain statement of the rule, not a copy of either implementation, so it pins the result on SSE2 and non-SSE2 builds alike. Flags presumably go through the table's existing flag check. std::abs needs <cstdlib>. The brace-list overloads of std::max and std::min come from <algorithm>, which is already included.